Publishing today offers only a plain upload with a few switches. Users want a preview of what a publish would do without touching the server, a way to force every file to be sent, and parallel connections to speed it up. Publish's own help must document these options, and the help tests must cover them.

The help test keeps an Options list of every option any command accepts: "--help", "-h", "--version", "--into", "--yes", "-y", "--no-build", "--verbose", "-v" and "--trust". EachCommandHasItsOwnHelp checks that build's usage mentions "--into FOLDER" and that publish's usage lists "-y, --yes", "--no-build" and "-v, --verbose". Publish is becoming a synchronising run that can work over several connections, so it gains a dry run, an "everything" switch and a job count. The tests have to know about these, or the new flags go unchecked.

I extend Options with "--dry-run", "-n", "--all", "--jobs" and "-j". The loop over Options probably checks each one against the help text somewhere, so the usage text must really carry them. For publish I expect "-n, --dry-run", "--all" and "-j, --jobs N". The "N" matters because it shows that --jobs takes a value, just as "--into FOLDER" does for build. The usage text and the option parser have to change to match. The synchronising behaviour itself belongs in its own SyncRun tests.